In the glyph drawing code, two functions have empty bodies with no explanation, so readers wonder whether something is missing. The comment on the character-drawing routine also says something about where the line top sits that may no longer be true. The comments should state plainly what each of these really does.

The code includes finGlyphes, which has an empty body, and Plume::termine, which is const and also empty. debutGlyphes only stores the texture in trace.texture. A reader who sees a begin/end pair expects the end to close a glBegin or turn texturing off, and so may think something was left out. I want one short French comment on each, in the file's own style. For finGlyphes it says that nothing needs closing, since the list has neither glBegin nor texturing, and the function stays only so the calls keep their shape. For termine it says nothing is pending in the plume when a line ends. Removing the functions would be another way, but call sites probably still use them, and I would need to check them first.

The comment on dessineCaractere says the top of the line sits at y = 0 in the plume's frame. That is a claim I can't back up from quad, which computes positions from haut. I'll shorten the comment to "draws at the plume's point, then advances". None of this changes behaviour, so no test is needed.